A graph window read from a window file should keep that file's background colour instead of falling back to the options' colour. Separately, the project's unsaved-changes state is off. Merely selecting a figure should not count as a change. Giving the selected figure new values should count, so the user is asked to save.

Right now `windowcolour` always returns the options' background colour, so a window cannot keep a colour of its own. Loading window files will need that. I'm giving `tgrform` an optional `background`. When it is set, `windowcolour` returns it. When it is unset, behaviour stays exactly as today. An optional is better than copying the colour into the options, because that would change every other window too.

`changef2` is called both when a figure is selected and when its values change, so it can't tell the two apart. Marking the project modified on every call would wrongly flag plain clicks. So I'm recording the last shown figure and its six params. In `changef2`, `main_.modified` is set only when the same figure comes back with different params.

One edge case: the first showing of any figure only records its values and marks nothing. Comparing by pointer is probably acceptable, but a new figure at a freed address needs a look.

Tests should pin down these cases:
- Selecting two figures one after another leaves `modified` unset.
- Changing the values of the shown figure sets it.
- `windowcolour` follows `background` once it is set.